The helper that builds a test lesson (an empty lesson with a few `general` fields set) is a static member of the web-app test fixture, `AppTest::lesson`. Tests that only need a lesson value still have to reach into that fixture to get one, which ties plain lesson data to the web test harness. Lesson construction should be a free test-support facility that any test can use without depending on the fixture. The exports tests should build their lessons through it, and existing fixture-based tests should keep working without edits.

Today `AppTest::lesson` is a static function on the fixture in the web test support code. It copies `lessons::EMPTY_LESSON` and assigns each key/value pair from an initializer list into `result["general"]`. The exports tests call it as `AppTest::lesson({{"title", ...}})` in many places: the overwrite test, the slug-truncation cases, the refused-lesson case, the unwritable-folder case, the file-size-limit case, the concurrency test, the download test and the open test. Nothing in the helper uses fixture state. It only lives on `AppTest` because that is where it was first needed.

I want the helper to live in the shared test support area, next to `temp_dir.h`, as `support::lesson` declared in `tests/support/lessons.h`. That lets non-web tests, such as lesson store or PDF rendering tests, build the same kind of lesson without pulling in the web fixture and its app lifecycle. I'll keep the behaviour identical: start from `EMPTY_LESSON`, set the given `general` fields, and default to no fields.

A thin static on `AppTest` that forwards to the support function would also work, but it leaves two names for one thing. Instead I'll delete the static member and its definition, and add `using support::lesson;` inside `velumo::web::testing` in the fixture header. Code in that namespace that calls unqualified `lesson(...)` keeps compiling, probably including most fixture-based tests. The one catch is that `AppTest::put` has a parameter named `lesson`, which shadows the using-declaration inside that function. That is harmless because `put` never calls the helper.

In the exports test file I'll switch every `AppTest::lesson` to `support::lesson` and include `tests/support/lessons.h` directly. Including it directly instead of relying on the fixture header matters because the file now names the support function itself. These tests sit in `velumo::web`, and `support::` already resolves there for `read_file` and `write_file`, so the qualification matches what the file already does. Other test files may still spell `AppTest::lesson` explicitly. I still need to grep the tree for that form, because it stops compiling once the static goes away. The build files for the test support library also probably need the new header and source listed.

Edge cases are few. The initializer-list type must stay `std::pair<const char*, Json>`, so brace lists with UTF-8 string literals like "Même titre" and `repeat("é", 200)` (a `std::string` converted to `Json`) still deduce the same way. The default empty list must be kept for callers that want a bare `EMPTY_LESSON`. The refused-lesson test mutates the returned value (`invalid["general"] = ...`), so the function must keep returning by value and not hand back a reference to shared state.

This is a pure refactor, so the existing exports tests are the check. They should pass unchanged in outcome: the same filenames ("les-fractions.pdf", "été.pdf", the 120-code-point slug with "-2"), the same 500 on an unwritable exports folder, and the same 404 for open without a native window. If a small direct test of `support::lesson` is worth adding, it should assert that the result equals `EMPTY_LESSON` when no fields are given, and that only the named `general` keys differ otherwise.